The "Bad network. Error code N" message box always carries the hard-coded title "Pathnab". A renamed or repackaged build, for example "Pathnab Portable", still shows the old name. The title should be the product name that the program's own version information reports. Separately, the comment on which network codes count as a local drive should explain clearly why 1201 and 1203 are still reported as errors.

Today ReportNetworkError shows the code through ports_.messages.Show and passes kProgramTitle, a file-level constant set to "Pathnab", as the title. The module's ports have no way to learn the product name. The fix is to add a version source to the ports and title the box with ports_.version.Read().ProductName, then drop the constant. I read the version each time an error is reported rather than caching it in the constructor. That keeps the module honest to whatever the source returns and costs nothing on a path that only runs on errors. UncPorts needs a new version member. Every place that builds the ports has to pass one, and the test world needs a fake version source with default info whose product name is "Pathnab".

DriveIsLocal stays as it is: kNotConnected or kNoNetwork means a local drive. I only rewrite its comment to say why. When no provider is running, both queries answer 1222. An unavailable remembered connection (1201) or a provider that could not be asked (1203) may still be a network drive. Tests should pin that a set product name appears as the title next to the error text. They should also add 1201 and 1203 to the error-code cases, each shown once with empty text returned.